A row in the string-extensions test table for trimming, counting, stripping and classifying text is split awkwardly over two lines. Its trailing comment trails a dangling `false`. Make the row read like its neighbours while still explaining why a fraction and a Roman numeral do not count as digits.

In the TrimCountStripAndClassifyText table, each test row fits on one line with an optional trailing comment, like the Arabic-Indic three and bold zero row. The fraction and Roman numeral row is different. Its last boolean has been pushed onto a second line, and the comment now hangs after a lone `false`. That looks like a formatter breaking a line that was too long. It is hard to read, and it hides which field the comment refers to. The fix I want is to move the comment onto its own line above the row, as a full sentence, and put the row back on one line.

I am not touching the values. The input is "\u00BD\u2160", the count is 2, the digit flag is false and the last flag is false. So what the test checks does not change. It still asserts that a vulgar fraction and a Roman numeral are not treated as digits. A comment placed above the row should not be reflowed again, because the row itself now fits. Other tests may be getting similar tidy-ups, but this row needs nothing beyond the formatting.